The test probe that intercepts the solver library's C calls has two ways of writing an interceptor. Simple calls go through a one-line pass-through form. The calls that count handles, record parameters, tee the log or snapshot the model before a solve each have a hand-written body that repeats the same injection logic. These copies have drifted: the free calls cannot be made to fail, and the parameter calls record before deciding whether to fail. I want a single uniform way to intercept a call and optionally observe its result. I also want the probe to stop wrapping calls that no test needs to fail.

Right now PASS writes a wrapper that asks `injected` for a forced code and either returns that code or forwards to `__real_`. WATCH only declares the pair of functions, and each body under it is written by hand. Those bodies repeat the injection check and then update `environments` or `models` under `probeMutex`. Others push a "name=value" string, swap in `teeLog` as the log callback, or store a `snapshotOf` the model. The copies differ in small ways. `KVAfreeenv` and `KVAfreemodel` never call `injected`, so a test cannot force them to fail. The three parameter setters record before the injection check. `KVAoptimize` takes its snapshot even when the call is forced to fail.

The cause is that PASS has no place to run anything after the real call, so anything that watches a result has to be written out in full. I will give PASS a trailing variadic part that runs after the call, with the result in `code`. The wrapper then becomes: inject, otherwise call through, run the tail, return. Small helpers in `probe` keep each tail to one expression. `count` adds a change to a counter only when `code` is `KVA_OK`. `record` takes the name and the value separately. `text` formats a double with "%.17g", as the setter did before.

Two watched calls have to act on their arguments before the real call, not on the result. These are the log callback, which must reach the library already replaced by `teeLog`, and the snapshot, which must be taken as the solve starts. For those I make the work part of the forwarded arguments. `teeTo` stores the module's callback and returns `teeLog`. `snapshotTaken` stores the snapshot and returns the model. This keeps them inside the same macro, and because the arguments are only evaluated when no failure is injected, a forced failure now leaves the module's callback and the snapshot untouched. I considered a second "before" slot in the macro, but the argument trick covers both cases without widening the macro.

`KVAgetintattr` stays hand-written because it may rewrite "Status", and that does not fit a pass-through. I will note that beside it.

Some edge cases to keep. The free calls pass a null handle, which must not decrement, so the change is `-(e != nullptr)` and `-(m != nullptr)`. Counts still move only on success. Parameters are still recorded whatever the result, which some tests depend on: "ValuesTheLibraryRefusesDoNotStopTheCall" forces a setter to fail. Now the recording happens after the real call rather than before, which should not matter to the tests. I also stop wrapping `KVAsetintattr`, `KVAterminate`, `KVAgetdblattr` and `KVAgetdblattrarray`, since no test seems to need them to fail. That means `snapshotOf` and `doubles` must call the plain names rather than `__real_`, which will no longer exist. The link options that list the wrapped symbols probably need the same four names dropped; I need to check the build for that.

The tests elsewhere are being trimmed alongside this, and the Build test compares a one-line summary of the snapshot. That test should still pin what the probe sees. Environment and model counts should return to zero after every call, and each setter should record "name=value", with doubles at full precision. The snapshot should match the model as passed, and log text should reach both the probe and the module's callback. A forced failure of `KVAfreemodel` or `KVAfreeenv`, now possible, should leave its counter unchanged.